The automatic Mott–Schottky fit decides whether to use its AVX path from a namespace-scope constant that calls `__builtin_cpu_supports` during static initialization. At that point CPU detection may not have run yet, so the answer can be wrong. The check should be reliable no matter when the fit is first called.

Right now `kWide` is a namespace-scope const bool set from `__builtin_cpu_supports("avx")`. Because it is a dynamic initializer, it runs during static init, in an order I don't control relative to libgcc's own constructor that fills in the CPU model data. If it runs first, the query can come back false on an AVX machine, or it could be evaluated from another translation unit's initializer that calls the fit before `kWide` is set. Either way the `test` lambda in `fitMottSchottkyAutomatic` would fall back to `mayReach` without telling anyone, or read an unset value.

I'll turn it into a function, `wide()`, that caches its result in a function-local static initialized by a lambda. The lambda calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, which is what GCC documents for code that may run before constructors. The function-local static gets lazy, thread-safe one-time setup, so the per-call cost stays a load and a branch. The non-x86 path and `mayReach` don't change. A test should check that on an AVX machine the automatic fit gives the same result through both paths, and ideally that calling the fit from a static initializer still works.